When saving a registration fails, for example because the flight folder is missing, the error box waits for OK and the recorder stops ticking until the pilot closes it. In a full-screen simulator he may not see the box for a long time, and every waypoint press made meanwhile folds into one registration. Presses must keep registering while the error is on screen.

TFConnection::ShowError hands every error to dialogs_.ShowError, and that box waits for OK. When the error comes from a save inside Timer1Timer, the tick is blocked until the box closes. Qt gives a timer no new timeout while its last one is still being handled, so no ticks run and the presses made meanwhile collapse into one. I set a ticking_ flag with a QScopedValueRollback around recorder_.Timer1Timer(). When that flag is set, ShowError opens an error box that does not wait for OK through a new common::Application::OpenErrorBox. That box is still application-modal, so the pilot answers it before anything else, but it returns at once. If a box opened this way is still visible, a further error goes into that box instead of stacking a new one. Errors outside a tick keep the waiting dialog.

The lines whose save failed should probably stay in the list and wait for the next save that succeeds, so nothing is lost. The guard is placed after the processEvents block, so errors raised while handling waiting input still use the waiting dialog. OpenErrorBox honours the error sink that tests install. A test should point FlightDir at a missing folder, use the real error box, and press. It should then check that the press registers, that the tick is never held inside a nested loop, and that only one box is open after repeated failures.